The alternatives editor can't be printed. Printing works for some other views, but choosing Print here gives no output. Users want a printout of the whole alternatives table, with every alternative and every node's column, titled like the window. That way the model's inputs can be reviewed on paper.

The alternatives editor is a QWidget and a ModelObserver, and it shows its data through grid_, a table view. It has no print entry point, so the print machinery has nothing to call for it. Other views are getting the same ability: the decision rules view, the dominance view and the preference form. They each implement a PrintView(QPrinter&) from a shared PrintableView interface and hand their grid's model to a common PrintItemGrid helper in the grid printer header. I'll follow that. The editor's header gains PrintableView as a base and an override of PrintView. The implementation passes windowTitle() and *grid_->model() with the default options.

Printing from the model rather than rendering the widget means the output covers every row and column, not just what is scrolled into view. The preference form turns off row headers, but here the row headers carry the alternative names, so I keep the defaults. While adding the include, I'll also sort the widget_actions include into alphabetical order. A test should check that the printed grid has every alternative row and every node column, and that its title is the window title.